Several test files each keep their own small helpers for writing and reading raw file bytes, and the copies have drifted. Some check that the write succeeded, some return different placeholder text for an unreadable file, and some inline the QFile boilerplate. The tests should share one consistent way to set up and inspect file contents.

In the Paths test a local makeFile opens the file with WriteOnly and Truncate and asserts that the open worked, but it ignores the return value of write. Other test files define their own readBytes and writeBytes. One returns "<unreadable>" on failure and another returns "<missing>". One writeBytes asserts that the written size equals bytes.size() and another does not. The Settings test opens QFile directly twice. These helpers differ only by accident, so a short write can pass silently in one file and fail loudly in another. I'll move readBytes and writeBytes into a shared test header, FileBytes.h. The writer should assert both the open and the full byte count. I'll include the header in each test and drop makeFile in favour of writeBytes.

Because writeBytes uses ASSERT_*, it has to stay a void function. A fatal failure inside it only returns from the helper, not from the test, which is the same behaviour makeFile already had. Writing an empty QByteArray has to work for the "blocker" file case, where write returns 0 and the size is also 0. The existing expectations on file sizes and exact bytes should keep passing unchanged.